Several test files each define their own small helper that reads a sample cabinet file such as FFCab.dat or FLCab.dat from the test data folder. The copies differ only slightly. Each test should get the face-frame, frameless and three-section sample cabinets from one shared place, so the loading logic and its failure checks stay consistent.

In this cut-list test header, an inline TestCabinet(name) builds a path from TREVONA_TEST_DATA. It reads the file with ReadCabinetFile, reports the path through EXPECT_TRUE if the read fails, and returns the record. FaceFrameTemplate() wraps it for FFCab.dat, and CutListRig initialises its cabinet from that. Other tests do much the same under other names: Library, Template, and inline ASSERT_TRUE reads. The three-section builders live in a separate bench namespace. I mean to move all of these into one shared support header in a test namespace, and this header will just include it and call test::FaceFrameTemplate().

Once the helper leaves, nothing else here seems to need <filesystem>, so I'll drop that include. I still need to check that no other code in the header uses std::filesystem. One point needs care. Tests that used ASSERT_TRUE in SetUp or in a test body will now get a helper that returns a record, so I must confirm the shared helper still reports a failed read clearly. The fixture and golden-file comparisons should pass unchanged, since the records come from the same files.